On high-DPI screens the toolbar pictures, the mouse pointers and the program's icon look blurry beside the crisp text. They are drawn as plain 32 by 32 device-pixel pixmaps and then stretched. They should take up the same 32 by 32 logical pixels as now but be drawn at the screen's full resolution, so they stay sharp at any scale.

Today blank() builds a QPixmap of 32 by 32 device pixels and fills it transparent. programIcon() builds its own 32 by 32 pixmap filled white. On a screen with a device pixel ratio of 2, Qt scales these up, so every line and digit comes out soft. The fix is to size the pixmap at 32 by 32 times qApp->devicePixelRatio() and call setDevicePixelRatio on it. Painters that draw in logical coordinates then keep their 32 by 32 layout and get the extra detail for free. The existing drawing code should need no change, though I still need to check it for any place that assumes device pixels.

The program icon differs from the others only in its white background. Rather than copy the ratio logic, I give blank() a background colour that defaults to transparent and have programIcon() call blank(Qt::white). Using the application's ratio, not a per-widget one, probably means taking the sharpest screen's ratio, which downscales cleanly elsewhere. A test should draw all the pictures into an image that carries the same ratio and compare it against a golden image for each scale. It should also check that the cursor pixmap's devicePixelRatio equals the app's and that its hot spot stays at 16,16 in logical pixels.